The screenshot writer saves its PNG straight to the target path. The file comes out with whatever mode the umask gives, often readable by everyone, and a crash midway leaves a partial image. The screenshot shows a patient's data, so a new one should be readable only by its owner and should appear whole or not at all.

Today ScreenshotWriter::write creates the directory and calls m_window->grab().save(m_path, "PNG"). Qt opens the path itself, so the file's mode follows the process umask, for example 022, which makes it world-readable. The bytes also land directly on the final name. The CSV export has the same two concerns and is being moved to OpenOwnerOnlySave on a QSaveFile. That helper opens the save file and, only when nothing exists at the path yet, sets the temporary file to owner read/write. The temporary file then becomes the real file on commit. An existing file keeps the mode its owner gave it. I'll use the same helper here rather than CreateOwnerOnlyFile, because that one uses NewOnly and doesn't give an atomic replace.

So I wrap m_path in a QSaveFile, open it with OpenOwnerOnlySave, save the grab into the device, and commit. saved is true only if all three succeed, so the existing success and failure reporting stays as it is. This file needs rtl/ownerfile.h and QSaveFile included. A test can follow the export one. Under umask 022, a new screenshot should come out 0600, an existing 0644 file should stay 0644, and no temporary file should be left beside it.